Tests can answer modal dialogs today, but file choosers still open real open/save windows and block a test run. Every file choice the program makes should be answerable by a test, the same way dialogs are. A dialog the test leaves unfinished should count as cancelled rather than hang. With a dialog answerer installed and nothing set up for file choices, no real file window should appear. Without test hooks, users should see the usual behaviour.

Right now DialogRunner is a namespace holding one hook, an Answer that returns an int. When an answer is installed, exec shows the dialog if it is hidden, calls the answer, hides the dialog, and then returns whatever the answer said. That means the answer decides the result by hand rather than through the dialog's own accept/reject. It also means nothing covers QFileDialog::getOpenFileName or getSaveFileName, so any code path that picks a file still blocks. I'm turning this into a class with static methods. The Answerer becomes void and drives the dialog itself, so the result comes from the dialog. A separate FileAnswerer takes caption, dir, filter and a save flag, and returns a path or an empty string.

exec has edge cases to handle. A null dialog gives 0. The result is reset to 0 before show. A QPointer guards against the answerer deleting the dialog, and a dialog still visible afterwards gets done(0). If a dialog answerer is installed but no file answerer is, file choices return empty so no real window opens. The test files also call resetMacModel in place of LinkController::resetModel. Tests should pin down the cancel-by-default result, the deleted-dialog case, and the save flag passed to the file answerer. Callers of the old setAnswer and QFileDialog still need a look.